When a page is sent to the office, the office still fetches pictures from the web by itself, and it receives the page's links and other addresses almost as they stand. It should fetch nothing. A picture should appear only when its bytes arrive with the request or are held in a data address, and a picture that cannot be shown should leave no empty frame behind. Links the reader can follow should stay. There is a second problem: table cells whose text begins with "=" become formulas, and they should stay plain text. This matters because the document should contain exactly what the browser already had.

Today every attribute in kFetched, including src, the picture attributes and every href, goes through safeAddress. That function decodes references, removes white space and control characters, and keeps the address if it begins with http://, https://, data: or #. As a result, an img with a web src reaches the office intact and the office downloads the picture. The same rule also lets a href on a link, a stylesheet or anything else through when it is http or https. A single allow-list is covering three different kinds of attribute, and those kinds need different answers.

I will split the work into steps. First, plainAddress does only the decoding and cleaning. On top of it sit three policies. Picture attributes (src, lowsrc, dynsrc, background, poster) become either a checked data address, handled by PictureData::safeDataAddress, or the bytes the browser supplied for that exact address, converted by PictureData::rasterAddress. If neither applies, the attribute is dropped. The href on a or area is a link and not something fetched, so it keeps http, https, mailto and #. Every other entry in kFetched keeps only in-page references beginning with "#". A simpler move would be to strip http and https from the old list, but that would also break links in the text. Splitting by role keeps them working.

The supplied pictures are a map from address to bytes, passed into safeMarkup and on to written. Request::fromJson already fills it from a base64 "pictures" object. The lookup key is the plain address, after references have been decoded and spaces removed. I probably need to confirm that the browser side builds its keys in the same form. An img that ends up without a src picture should be dropped completely, because the office would otherwise draw an empty frame linking nowhere. For that I track whether src survived, and written returns an empty string in that case. Note that an img keeping only a lowsrc picture is dropped as well.

For the formula problem, when an opening td or th is kept, cellStartsFormula inspects the cell's content. It skips white space and comments. It steps over tags, jumping past elements in kDroppedWithContent, and stops at another cell or table tag. It then decodes the first text it finds, trims it, and checks whether it begins with "=". It looks through at most 32 tags. If decoding fails it falls back to the raw text. When the text starts with "=", I add sdnum="1033;0;@" so the office reads the cell as text. The page's own sdnum and sdval are always dropped, so the cell's text decides and the page cannot choose a number format or value.

Some other pieces need a look. written now needs the map, and its comment no longer says "unsafe" because nothing is fetched at all. The office job test no longer needs the file-address cases, since the office sees no file address and the filter is tested on its own. What that test should check is that the HTTP server receives zero requests, that a supplied web picture is counted once, that an unsupplied one is counted zero times, and that a data picture still appears.

The filter tests should fix the following: a web img is dropped unless it is supplied, and kept as data when it is; a and area links keep http, https, mailto and # but lose javascript or file addresses; link href on other elements keeps only #; an "=" cell, including one hidden behind &#61; or wrapped in a span, gains the text format; a "=" inside a nested table cell does not mark the outer cell; and sdnum and sdval coming from the page disappear.